The end-to-end user test is hard to trust. One long test both walks through saving settings from the menu and checks that a rising count flashes the tile bar green and plays a sound. If the settings path breaks, the blink and sound checks never run. Its screenshot checks also rely on a fixed pause and single frames, so slow rendering can fail them. Please split these into independent scenarios, make the visual checks tolerant of rendering delay, and remove the window-waiting loops that several test files copy.

Right now `UstawieniaZMenuNowyCyklLiczyAWzrostMruga` does everything in one run. It opens "Opcje" > "Ustawienia" with the mouse, types the token, picks statuses and sounds, and saves. It waits for a cycle with the new token. Then it sleeps 500ms and takes one screenshot to find the yellow bars and the warning-coloured count. After that it triggers growth, checks the green blink and the single audio stream, and takes one more screenshot expecting no green. Any failure in the settings half ends the test before the blink and sound behaviour is looked at, and the two single-frame checks depend on timing.

I am splitting it into two tests. The first keeps the menu, keyboard and save path, the stored values and the next cycle with the new statuses and token. It ends by closing the window. I am renaming it so the name states only that. The second, `WzrostMrugaBelkaAGraJedenDzwiekDlaFlagiTak`, writes the same settings the dialog would have saved before the program starts: tile 1 "Nowe " with sound TAK, tile 2 "Do wysłania " with NIE, tile 3 "Wysłane " with TAK, tile 4 inactive. It then waits for the first full cycle with `czekaj_na_cykl(0, 15s)`. For that I need a shared way to seed settings, `pomoce::zapisz_ustawienia` taking key/value pairs. It probably also serves the `Dysk` fixture's `uruchom`, which still needs a look. The file's header comment needs updating so it describes both scenarios.

I am replacing the fixed sleep with polling. Inside `czekaj_z_petla_qt` I take a fresh screenshot every 100ms for up to 5s. Each pass recomputes both bar areas, and the poll stops once the `niebezpieczny` colour shows up in the left half. The bar asserts then run on the last frame, so they see the picture in which the number was finally drawn. Because the frames are now taken in a loop, I save the final one to `pulpit.png` myself instead of passing a path to `zrzut`. If the number never appears, that is an `EXPECT`, not an `ASSERT`, so the bar checks still report. The "no blink without growth" check stays on that same frame. The check after the blink gets the same treatment: poll for up to 3s until green is gone, then confirm that the left half has the bar colour again.

The two private helpers `czekaj_na_nowe_okno` and `czekaj_na_okno_procesu` are the same loops over `okna_procesu` that other suites copy as `nowe_okno`, `okno_o_nazwie` and `czekaj_na_powiadomienie`. I am moving them onto `Ekran` as `czekaj_na_nowe_okno(pid, przed, limit)` and `czekaj_na_okno(pid, nazwa, limit)`, and switching all callers. The powiadomienie copy polled every 20ms while the others used 30ms, so the shared version settles on one interval. That should not matter for any caller.

Closing the program happens in both tests, so I am putting it in a fixture helper `zamknij`. It closes through the window manager, waits up to 5s and expects exit code 0 with the stderr output attached. Its `ASSERT`s only return from the helper, but it is always the last call, so nothing runs after a failed close anyway.

The tests should pin down that saved settings reach the next cycle with the new `X-BLToken`. They should show the yellow bars and the warning-coloured count once the first cycle is done, with no green before any growth. When tiles 1 and 2 grow, both bars should blink, exactly one sound should play for the TAK tile, and the bars should return to yellow afterwards. All of this should hold without depending on how fast the screen repaints.